Opening the call log with a long history freezes the window. A page of a thousand calls stalls it for seconds, and with ten thousand it never comes back. The Record page and the call-record plug-in's list beside it should stay responsive however long the log grows. They should keep their present behaviour: the kind filter, selecting rows to dial or send an SMS, deleting a record from both lists, clearing the log after confirmation, and the two-line entries in the plug-in's list. The call tests that drive these screens must keep passing against the reworked views.

These tests reach into the widgets directly. The Record page's `callRecordView` is asked for `rowCount()` and then rows are selected with `selectRow`. The plug-in's list, found by the object name "CallRecordBundleList", is treated as a `QListWidget`. The tests call `count()` on it, and `item(...)->text()` to read the last entry's two lines. All of that assumes item-based widgets, where every record is a filled item held by the widget.

That assumption is where the freeze comes from. The table measures every row of its column each time it is given a cell. Filling a page of a thousand records is therefore quadratic work on the main thread. The plug-in's list is filled item by item from the same log and probably has a smaller share of the same cost. The fix I want is for both views to draw from a model over the records. The table then asks only for the cells on screen and a sample for column widths. Handing cells to the table in batches, or hiding it while it fills, would still have it measure the whole column, and would only shift the stall somewhere else.

For this file, the plug-in's list becomes a `QListView`, so the `findChild` lookups in both tests change type and the include swaps `QListWidget` for `QListView`. A list view has no count or items, so I read through `list->model()`. The number of entries is `model()->rowCount()`, and the last entry's text is `model()->index(count() - 1, 0).data().toString()`. The check splits on the newline and expects two lines: "Dialed  5550100" at the start and the date-and-duration pattern after it. That stays as it is, so the model must return exactly the string the old item held. In the plug-in test the count is read five times, so a small lambda keeps those reads short.

The Record page's view stays a table view, because `selectRow` and `selectAll` still work on it and the delete and SMS buttons act on its selection. Its row count, though, now belongs to the page's model rather than to the widget. I give the page its own `rowCount()` (and a `cellText` for the log tests elsewhere) so tests need not know the model's layout. The dialled-calls check in the backend test and the last-row selection before delete move to `recordPage->rowCount()`.

A few cases need care. A cancelled clear must leave the plug-in's list at `before + 1`, and a confirmed clear must bring it to zero. Both now depend on the model emitting reset or row-removal signals rather than on the widget's items being cleared. Deleting the last row on the Record page must shrink the plug-in's list by one, which means both models are notified of the removal. The on-disk plist must hold `listed - 1` entries afterwards. A record added through `g_CallRecordController->addCallRecord` must appear at once, with no event loop needed after the add, because the count is checked immediately.

What these tests pin down is that the rework changes no behaviour. Counts, text, selection, deletion across both views and clearing behave as before; only the way they are read has moved onto the model. The performance itself belongs in the log tests, which count how many cells a shown page asks for across kind changes, sorting and scrolling. Those tests should show that number does not grow with the log's length.